Clicking Run in the method window starts any loaded method, even one read from a file whose steps the pump or valve cannot perform, such as a flow rate far above the pump's limit. Run should refuse such a method, leave the status Idle and show an error that names the bad step.

Right now the Run command in MethodWindow::command calls set_run_mode(sys, MethodRunMode::Active) straight away. The limits on step values live only in the edit fields. A method loaded from a file never passes through those fields, so an out-of-range rate reaches the runner unchecked. I want Run to check the method table first, against sys.run.step_count and the current calibration, because the pump's limit depends on it. If any step fails, Run reports the fault through the presenter as an "Error" message and returns without changing the mode. I check at Run time and not at file load. Loading is only one way a bad table can arrive, and the calibration can change after a load, so checking just before the mode becomes Active covers every path to it.

In the window test I add a data-driven case built on kThreeSteps. A normal step-2 rate of 60.00 must give "Status: Active", an Active run mode and no message. A rate of 999999 must give "Status: Idle", leave the mode not Active, and show exactly the step-2 error text with the pump's limit of 10000.02 uL/min.